On PostgreSQL, asking the connection for the columns schema rowset returns more than the columns of the user's tables and views. It also lists the columns of indexes, sequences and the server's own catalogue. The columns rowset should list only the columns of the tables and views that the tables rowset lists, the same way it does on the other engine.

Right now OpenSchema passes adSchemaColumns straight to the ODBC driver and keeps every row it gets back. On Postgres, the driver's columns call also reports relations that are not tables or views: indexes, sequences and pg_catalog objects. So a caller who walks the columns of a schema gets extra entries that the tables rowset never mentions. The tables rowset already applies the filtering we want. I would rather reuse it than write my own relkind or schema filter. My plan is to run detail::odbcTablesRowset with the first three restrictions (catalog, schema, table), build a set of schema.table keys from its rows, and erase every column row whose schema.table key is not in that set.

If the tables call fails, I leave the rows unfiltered rather than throwing. The change applies only to Engine::Postgres. The test needs to check that a restricted columns query, whose table name is given in a different case, returns exactly the six CLIENTES columns with their order, nullability, type and length. It should also check that a new table and a view are both listed by the tables rowset.